A station whose production side never supplies operators for the device states still starts its USB device manager. It then takes in devices whose state machines can never move them on. The manager should refuse to start in that case and report a clear failure reason.

Right now UsbDeviceMgr::init runs fillDeviceInit and goes straight on to the photo-frame data and the rest of startup. Nothing checks whether any state will get operators. BaseState::initState now draws its entry and pass operators from StateOperators::make for its type. If nobody has filled that table, every state comes out empty, and a device would sit in its first state forever with no error. The earliest point where the station can notice this is the manager's init. So right after fillDeviceInit I check StateOperators::isFilled, and if it is false I set m_startFailure to a message saying the production side is not installed, log it at level 3, and return -1 before the DPF setup runs. I put the check in init rather than per state or per device, so the failure shows once, at startup, instead of as stuck devices.

The test should run in a process of its own, because other tests in the binary may already have filled the table. A death test covers that. It loads a minimal configuration, builds a UsbDeviceMgr, calls init, and prints the result and getStartFailure to stderr. It should pin the -1 return and the message prefix. The exit code comes from getManagerCount, and the test expects 0, which pins that nothing was started.